Today the program links libpng and libcrypto directly. Both must be present just to start it, even though they are used only when GLYFDESK_DUMP writes a final screen dump: libpng for a ".png" dump, libcrypto for the font hash in a text dump. The program should start and run without either library installed. A library should be needed only when a dump of its kind is written. When it cannot be found, writing the dump should fail with a readable reason, the same way an unwritable dump path is reported, and the program should not crash or refuse to start.

Right now this file calls png_image_write_to_file and png_image_free directly in WriteScreenDump. FontSha256Hex calls EVP_Digest and EVP_sha256 and returns the hex string unconditionally. ScreenDumpReport builds the text dump around that string and returns it. Because those calls are resolved at link time, the executable carries hard dependencies on libpng and libcrypto. That holds for every run, even though most runs never set GLYFDESK_DUMP. The same pressure is probably behind moving the window front end out into its own module, so that SDL is loaded only when a window may be shown. The shared helper for that, LoadOptionalLibrary with OptionalLibrary and LoadedSymbol, is what I want to reuse here.

My plan is to keep including the headers but only for their declarations. I'll hold function pointers typed with decltype of the real functions, so the signatures can't drift, and fill them from the library opened at the moment a dump of that kind is written. The library name has to match the headers I compiled against. Hardcoding "libpng16.so.16" or "libcrypto.so.3" would break silently on a different version. So I'll build the names with the preprocessor: libpng gives PNG_LIBPNG_VER_DLLNUM and PNG_LIBPNG_VER_SONUM, and OpenSSL gives OPENSSL_SHLIB_VERSION through opensslv.h. That header needs including explicitly. A two-level stringify macro is needed so the macro values expand before they are turned into text.

The other option the code suggests is to make libpng and libcrypto weak or optional at link time. That is platform-fragile and gives no readable error. Another would be to hand the hash and the PNG encoding to the window module. But a text dump under a headless run must not depend on SDL. Loading each library on its own, in the path that needs it, keeps the costs separate. A ".png" dump never touches libcrypto, and a text dump never touches libpng.

The loading can now fail, so the signatures change. FontSha256Hex becomes bool with the hex and an error out-parameter. ScreenDumpReport becomes bool too, computing the hash first so a failure leaves nothing half-built. WriteScreenDump already returns bool with an error string, so it just forwards those failures. While I'm there, I'll check EVP_Digest's return value, which was ignored before, and report "SHA-256 failed" when it isn't 1. The header comments must say these functions can now fail. LoadOptionalLibrary caches the first result, so repeated dumps or tests don't reopen the library. A missing library fails the same way every time. The library stays loaded, so the pointers stay valid.

Edge cases: the error message for a failed PNG write still comes from image.message, freed through the loaded Free pointer. A text dump that fails to load libcrypto now fails before fopen, so no empty or partial file is created. I still need to confirm the build drops the link against png and crypto but keeps their include paths. Otherwise the exercise gains nothing.

The tests call ScreenDumpReport directly, so they need a small wrapper that asserts success and shows the error on failure. Then the existing checks keep comparing line counts, the char-height and cursor lines, and the file contents against the report. The unwritable-path cases for both ".txt" and ".png" should still fail cleanly. With the libraries present, the font line should still match the expected hash for an all-zero generator. That pins down that the loaded path computes the same digest as before.